When the button-choice dialog closes, focus and activation do not reliably go back to the window that opened it. Sometimes the parent window has gone away while the dialog was open. The dialog should attach to a valid owner and hand focus back to it afterwards, just as other prompts probably do.

Right now ChooseButton builds its QMessageBox directly on parent_. It runs exec(), then maps clickedButton() back to an index in added. Nothing checks whether parent_ is still the right or live window, and after exec() returns nothing moves activation back to it. So the user can land on an unrelated window, or on none at all. Since exec() spins a nested event loop, the owner can also be destroyed while the box is up.

I'll get the owner from Owner() and keep it in a QPointer. If the widget dies during exec(), the pointer goes null instead of dangling. After exec() I'll call ReturnTo(owner) before reading the result. I'm assuming those helpers already exist and that ShowMessage or the others probably use them; if not, they need adding with a null guard in ReturnTo. I still need to check ShowMessage itself. The button-index mapping and the nullopt paths stay as they are. A test should check that the owner is active again after a choice, and that closing the owner while the dialog is open does not crash.